The reader unit tests repeat damaged-file checks that belong with the broken-file corpus, such as OBJ faces whose indices name no position and their failure reason. Keeping these cases in two places makes reason-code changes tedious. These checks should live only in the corpus.

The OBJ test IndicesThatNameNoPositionFail feeds three vertices followed by a face, either "f 1 2 4" or one with a twenty-digit index. It expects kFailed with reason 4. Its own comment already says that 2^31, -4 and 0 live in the broken corpus, so the coverage is split: some bad indices are files and these two are inline strings. The same split shows up in the STL binary test, which truncates a file to 50 bytes and expects reason 3. I am dropping the inline OBJ test rather than extending it, so every failing-input case sits in one list that is easy to grow and keep consistent.

Before deleting it, I need to check that the corpus probably has, or gets, an OBJ file with an index one past the last position and one whose index overflows. Each should expect reason 4 there, so the out-of-range and overflow edges stay pinned. The neighbouring long-line test and the TwoTriangleModel helper stay as they are.